The table of expected pixels in the PNG decode test is hard to read. Every row spells out full RGBA literals such as pure red, green, blue and opaque white over and over, and several rows run far past the line limit. This makes it hard to see at a glance what each fixture should decode to, and hard to spot the pixels that actually differ between cases. The goal is a cleanup of that table: each row should be short and readable, and the values the test checks should not change.

The test DecodesEveryPngKindToRgba builds an array of PictureCase entries. Each entry holds a file name, an alpha flag and four expected Pixel values, and Pixel is an alias for std::array<int, 4>. Every expected pixel is written as a raw literal. {255, 0, 0, 255} shows up in the palette, rgba, rgb16 and picture.PNG rows. Blue and green repeat across the palette rows, and {255, 255, 255, 255} closes grey, palette_opaque and rgb16. Because of this the rows are very long. The values that make a case interesting get lost among the repeated ones, for example the half-transparent green, the 0x12 grey from the 16-bit sample, and the fully transparent black in the palette.

I want named constants for the colours that repeat: opaque red, green, blue and white. I'll put them next to the Pixel alias in the anonymous namespace so the table can use them. I thought about a helper that builds pixels from RGB plus alpha. I'm not doing it, because the partly transparent pixels are each used only once or twice with different alphas, and a helper would add indirection without making anything clearer. Simple const Pixel values are enough. Those one-off partial-alpha pixels, like {0, 255, 0, 128}, {0, 0, 255, 0} and {128, 128, 128, 64}, stay as literals on purpose so that they stand out.

The constants need to match the old literals exactly. Red, green and blue have alpha 255, and white is 255 in all four channels. Any mismatch would quietly change what the test asserts. The grey_alpha row uses none of the named colours, but it is still too long, so I'll wrap it onto a second line. The grey ramp values 0, 64 and 191 also stay as literals, since none of them repeats. The comments about tRNS expansion, the 16-bit high byte and the upper-case extension stay where they are.

No behaviour changes, so no new test is needed. This test still has to pass unchanged against every fixture. That confirms the refactor kept each expected value intact.